When a program asks the SDL platform layer to resize its window, any width and height of at least 1 are passed straight to SDL, and the user can also drag the window to any size. A request larger than the monitor, or larger than the graphics driver can render into, produces a window whose extra area nobody can see but which still costs memory and may fail to draw. Resize requests should be limited to what the display and the GL driver can handle, and manual resizing should respect the driver's limit too.

Right now `sdl_resize` only rejects a missing window or non-positive sizes. It leaves fullscreen if needed and then calls `SDL_SetWindowSize` with the caller's numbers unchanged. Nothing in this layer asks the driver how large a drawable it supports, and there is no maximum set on the window, so user dragging is unbounded as well. The requested size is trusted even though it can exceed both the physical display and the GL implementation's viewport or texture limits.

I'll load `glGetIntegerv` with the other GL entry points in `sdl_init` and, once the context is current, query `GL_MAX_VIEWPORT_DIMS` and `GL_MAX_TEXTURE_SIZE`. The effective limit per axis is the smaller of the two, because a framebuffer probably has to fit both. The results go into file-level statics with a generous default, in case the function pointer fails to load or a query returns zero or a negative value. Queried values only replace the default when they are positive. Calling `SDL_SetWindowMaximumSize` with those limits covers dragging as well, which a clamp inside `sdl_resize` alone would miss. In `sdl_resize` I'll also clamp to `SDL_GetDisplayUsableBounds` for the window's current display, applied only when that call reports success, and then to the driver limits. I'm not clamping to the display in the max-size hint, because the window can move between monitors of different sizes.

The clamp needs an edge-case check: it never raises a value, so a valid request below 1 stays rejected earlier and can't be turned into zero. `sdl_resize` still doesn't report the size it actually applied, so callers may need to read the window size back afterwards. That still needs a look. A test should check that an oversized request produces a window no larger than the usable display bounds or the queried GL limits, that a normal size passes through unchanged, and that the defaults stay in place when the queries return nothing usable.